Opening a system context can run out of memory after the object store is already created. This happens when the log file name is copied or when the context is registered as open. The exception then escapes with the half-built context still allocated. IpiOpenSystem should instead return nullptr and leave nothing behind, as it already does when the object store cannot be created.

At present IpiOpenSystem allocates the context, fills in the attributes and creates the object store. If IpiCreateObjectStore returns nullptr, it destroys the store, deletes sys and returns nullptr. After that check, though, two steps can still throw std::bad_alloc. One is assigning log_file_name into sys->log_file_name, which is probably a std::string. The other is IpiRegisterOpenSystem, which probably inserts into a container. If either throws, the exception leaves the function, sys and its store leak, and a caller expecting a C-style nullptr result gets an exception instead.

I will put those two steps inside the object-store success branch, wrap them in a try that catches only std::bad_alloc, and send both kinds of failure through one is_ready flag to the existing cleanup. Catching everything would hide real errors, and adding a separate cleanup copy would duplicate teardown. One thing to check is whether IpiRegisterOpenSystem can throw after it has already registered sys. If it can, deleting sys would leave a dangling entry, so that function needs a look. A test should inject an allocation failure during registration and check for a nullptr result with no leak and no registered system.